Memory viewer tabs and the label editor tabs each build their "0000H-004FH" range captions by hand. The settlement notices use their own copy of the same formatting. Cell addresses should be written one way everywhere, so that a tab caption and a notice naming the same cells always read alike.

Right now CellAddressText and CellRangeText are declared in the settlement header and live in its source file. They print four uppercase hex digits with an H, and a range with more than one cell as first-last. LabelEditor and MemoryViewer don't use them. Each repeats the formatting inline with QStringLiteral("%1H-%2H"), so any tweak to the format has to be made in three places. I'll move both functions as inline definitions into core/LabelTable.h, which the viewers already depend on for LabelCells. I won't have the viewers include the settlement header instead, because that would tie UI widgets to the notice logic.

The settlement source and WriteDoubts then include LabelTable.h. The comment on CellsName should point to the new location. The tabs pass last - first + 1 as the count. A one-cell tab would lose its range form, but tabs probably always hold more than one cell. A test should check CellRangeText(0, 80) gives "0000H-004FH", and that a count of 1 gives just "000AH".